Some lines in the clock-scheduler test run past the column limit that the project's formatter enforces. Other sources share the same inconsistencies. A formatter check or format-on-save would keep producing noise over them. The sources should match the formatter's output, and behaviour should not change.

In the GfxClock test DueWorkRunsInTimeOrderAndWorkAddedOnTheWayJoinsIn, the declarations of handles B and C each sit on one line. That line holds the TClockScheduler::AddTimer call and a lambda that appends to Log with the elapsed time, and it runs past the limit. The formatter's answer is to break after the "=" and indent the call by four columns, so that is what I'll do. Hand-wrapping inside the lambda would only be undone the next time the formatter runs. The timers, their delays of 30 and 20, and the expected log sequence stay exactly as they are.

The same pass touches other sources as well: long push_back expressions, stacked case labels, one-line if bodies, comment alignment, and an initializer list that ends up one entry per line. Everything is whitespace only. No test needs to change; the existing test should still pass with the same expected vector.